The updater sources don't follow the project's formatting rules. Many lines run well past the column limit: the long `GetLangString` calls inside `Fail` and `Box`, the `CreateProcessW` call, the version check, and the trailing-backslash trim in the settings reader. Running the formatter over the updater produces a large diff, which buries real changes in review and trips any format check.

The updater code should be formatted so that the formatter leaves it untouched. The updater must behave exactly as it does now: the same checks, the same log lines, and the same message box texts and language keys.

The update flow in this file works, and I don't want to change what it does. `Update` reads updatesetup.ini, reads latest.ini from the source, and compares the offered version with the installed one and with `last_version`. It then stages, waits for Brivolex.exe to exit, installs and restarts. Every failure goes through `Fail` with a localized text from `GetLangString` plus a log detail. The problem is the layout. Many statements sit on single lines much longer than the others. The longest is the `return Fail(app, GetLangString(app, "updater_stillrunning", "Brivolex is still running. Please close it and try again."), ...)` call. `Box` for the up-to-date case, the `CreateProcessW` argument list and the `while` loop that strips trailing backslashes from `settings.source` are also far too long.

Probably these lines were written by hand and the formatter was never run over the updater. Its wrapping would put every long statement under a limit that looks like about 100 columns. I'll apply that wrapping consistently rather than tidy a few lines by eye. Hand-tuned breaks would be undone the next time someone formats the file, and that noise is exactly what I'm trying to remove. I considered raising the limit or switching formatting off for this file. Both would leave the updater inconsistent with the rest of the codebase, so I rejected them.

The sibling sources need the same treatment, or the format check keeps failing elsewhere. That covers the file with `IsSafeName`, `ReadLatestIni`, `IsKeptFile`, `InstallStagedFiles` and `WaitForProgramExit`. It also covers `ReadLanguage`, and the text and file helpers such as `ReadBytes`, `WriteBytes`, `KeyValue` and `ParseVersion`. In those files one-line functions like `Exists` and `Widen` become ordinary bodies, and long conditions are re-broken at `||`. None of that changes any logic.

The main thing to watch is string literals. The formatter breaks between arguments but must not split or rewrap literal text. The fallback texts such as "The update could not be copied. Nothing was changed." must stay byte-for-byte the same, and so must the keys like `updater_notcopied`. Those strings are probably what users see when a language file lacks a key, and the keys must still match the language files. The same goes for the log strings ("Update: up to date", "SHA-256 of ... does not match latest.ini").

The other risk is that rewrapping a condition changes how it groups. In the up-to-date check, the break comes after `||`. The parenthesized `settings.haveLastVersion && latest.version <= settings.lastVersion` stays together, so the condition means what it did. Single-statement bodies need the same care. The `while` that pops backslashes and the `return false` in `IsSafeName` and `KeyValue` move to their own lines without braces. They remain the sole body of their `while` or `if`, which is correct but worth a second look when reading.

To verify, the build must be unchanged in behavior and the formatter must be a no-op on the result. Running it again should produce no further changes, and that is the check I want pinned down. Any existing updater tests should pass untouched. They should cover the up-to-date path, a hash mismatch, a copy failure, a still-running program and a failed start. A quick comparison of string literals before and after confirms that no message text or language key moved.